The decks ignore the crossfade options in the configuration. With auto punch-in on, a newly opened song still cues at its start instead of its punch-in. With stop-on-punch-out on, a deck plays straight past the punch-out. After automix fades a deck out, its volume slider stays down for the next song loaded there. Automix also cannot tell whether the DJ loaded or started the other deck, or whether it did so itself, so it can fight the DJ. The decks should honour these options and keep a readable order of loads and first starts.

Today OpenComplete calls CueButton first and only then reads the player's duration into DeckDuration. Nothing in the transport looks at a song's punch-in or punch-out. Nothing records when a deck took a file or first ran, so automix has only the player's running state to go on. I want OpenComplete to store the duration first, because the punch points are clamped against it through PunchInWithin and PunchOutWithin. When LiveCrossfadeOptions.AutoPunchIn is set and the song is found, it sets DeckCuePos to the punch-in and only then calls CueButton, so the deck stands where the DJ expects.

For automix, I keep one running counter, DeckEvents. DeckLoadedAt takes the next number whenever SetFileName succeeds in LoadSong. DeckStartedAt takes one on the first successful Run in PlayButton after that load; a later resume leaves it alone. A counter rather than booleans lets automix compare orders. It can see that the other deck was started after arming and drop its own start. It can also see that it has already armed for this particular load by comparing the load number. The load bookkeeping goes in one NoteNewSong helper. The helper also resets DeckStartedAt, DeckCueIndex and the last seen position. If automix faded this deck out and saved its slider in VolumeBeforeAutoFade, the helper puts the slider back through TrySetVolumePosition and ignores a refusal. It runs before the volume-locked branch, so a locked volume still applies.

Stopping at punch-out needs care. A plain "position at or past punch-out" test would stop the deck again on every tick after a seek beyond that point, and again after the DJ resumes. So I remember the previous position per deck and stop only on a forward crossing, meaning before is below punch-out and the new position is at or above it. The deck must also be Running. The stop goes through PlayButton, so the lamps and cue position behave as if the DJ paused. Whatever feeds player positions still has to call StopAtPunchOut; I need to check where the position timer is handled.

Tests should pin down several things. With AutoPunchIn set, the cue is at the punch-in after the song opens; without it, the cue stays where it was. A deck pauses once when it crosses its punch-out, and not after a seek past it. The event numbers rise in order of load and first start. A deck faded out by automix gets its slider back when its next song loads.